The fuzz harness that pastes random text into the form no longer builds, because the form now also needs a file source and a shell. The harness should build a form with fakes for both so the paste-decode-save path keeps being fuzzed.

Form1's constructor now takes a file input and a shell in addition to the window, the file output and the converter. Mail opening reads through the input, and the website button goes through the shell rather than a global opener. Every test fixture and the benchmark now hand in a FakeFileInput and a FakeShell. This fuzz entry point still constructs Form1 from the window, files and converter alone, so it stops compiling. It needs the same two fakes as locals and must pass them in the new argument order.

I'll include FakeShell.h. FakeFileInput probably comes in with the header that already declares FakeFileOutput, but that needs a check. Both fakes are created fresh for each input, like the window, while the converter stays static. The fuzz body never opens a mail or the website, so empty fakes are enough. Nothing new needs testing here; the test is that the harness builds and runs as before.